There's no way today to put a number on how much the VST3 host's message thread costs while the editor is open and nothing is playing. Performance work on the editor's idle repaint load needs that figure for its closing notes: the share of one core the editor takes beyond what the test harness's own message pump uses. I want an opt-in measurement next to the existing VST3 host tests. It should run only when a span in seconds is requested through an environment variable. It should skip cleanly without a display, and it should print the net load, the raw load and the baseline.

The host tests already load the built plugin with loadBuiltPlugin and open an editor through openAndClose. They step the message loop with kest::pumpMessages. Nothing times any of this. The tests that share the file, like the window-manager keys test, check behaviour and then release resources. A load figure doesn't belong among pass/fail checks, because it depends on the machine. So this should be a test that always passes and skips by default. It runs only when KEST_VST3_IDLE_SECONDS parses to a value greater than zero, which also rejects NaN. It also skips when juce::Desktop reports no primary display, since an editor on a headless run measures nothing useful.

The thing to measure is the CPU time of the message thread, not of the process. Audio and other threads shouldn't count, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and divide by wall time from getMillisecondCounterHiRes. The catch is that pumpMessages polls, so it uses CPU on its own. I'll measure the pump alone first with the same span, then the same span with the editor open, and report the difference. That's better than trying to change the pump, which other tests rely on.

Inside the editor callback I'll pump for two seconds before measuring so that opening work, like the first layout and paints, doesn't inflate the figure. The output goes to std::cout with one decimal place and names all three numbers and the span, so a reader can judge how much noise there is. A ScopedTemporaryHome keeps the plugin away from real user settings, as the other tests do. Resources are released at the end. The panels' tick rates and graph-state lookups are changing at the same time, and this number is what shows whether those changes paid off.